When an account sends mail without TLS but has a user name, the msmtp configuration we write says "auth on". msmtp will not offer PLAIN or LOGIN over a plain connection unless a method is named, so such accounts cannot log in and sending fails. Accounts with a user and no TLS should authenticate. TLS and STARTTLS accounts should behave as they do now.

MsmtpConfigText writes "auth off" when the account has no user and "auth on" otherwise, whatever the security setting. With "auth on", msmtp picks a method itself. Without TLS it will not pick PLAIN or LOGIN unless the config names one. An account with SmtpSecurity::None and a user name therefore cannot log in. The fix is to name the method only in that case: "auth plain" when security is None and a user is set. "auth on" stays for StartTls and Tls, and "auth off" stays when the user is empty. I'd rather not name a method for every account, because with TLS msmtp's own choice is better. I'm choosing plain over login because it is the simpler, common choice. I'll leave a comment at that spot saying why the method is spelled out, and that such an account only talks to this machine.

The test MsmtpConfigurationFollowsTheProfile already loops over the three security kinds with a tls line and a starttls line for each. It still looks for a fixed "auth on" line followed by the quoted user. I'll add an expected auth line to each kind: "auth on\n" for StartTls and Tls, and "auth plain\n" for None. Then I'll check that line directly before the user line, so the test pins the method and its position together. The quoting of the user name and the absence of a password line stay as they are checked now. The empty-user case isn't covered by this loop and probably deserves its own look.